The saved-games screen misbehaves in several small ways. Backspace or Delete in the name box brings up the "only letters" warning. A password with characters outside Latin-1, such as Cyrillic, is stored as question marks, so two different passwords can open the same save. A game won earlier in the run stays won for the next player, who then misses the intro story. The first save in the list is chosen before the player picks anything, so Enter or "Play!" opens it. The "complete" flag keeps the value from a save picked earlier. Each of these should behave as the player expects.

Today the name box filters keys so that only letters go in, and anything else raises "Only letters are allowed when typing your name!". The window system sends Backspace with the character 8 and Delete with 127. The filter probably treats any key that carries text as a typed character, so plain editing draws the warning. Arrows, Home and End carry no text and probably pass already. The check should look at whether the text is a printable character, not whether there is text at all. Control characters and navigation keys should then do their normal editing quietly.

Passwords are hashed from a one-byte-per-character form. The text from the line edit is probably narrowed to Latin-1, and anything outside it becomes "?". So "дом" and "ещё" both turn into "???" and open the same save. Changing the hash is not an option, because that would lock out every existing save. The rule should be to refuse, on both the create and the continue paths, any password that Latin-1 cannot hold. The message is "A password can only hold the letters, numbers and signs of a Western keyboard. Please type the password again." On create, the refusal means no file is written and the form stays open. On continue, a save that an earlier copy made from "дом" holds the hash of "???". It must not open with "ещё", and the tower screen must not appear. "café" must still open with "CAFÉ", which shows that Latin-1 passwords keep their case-insensitive match. The options screen's password change probably needs the same rule, with the same wording.

`core::GameWon` is a run-wide global. Nothing resets it when a new game begins, so a second player inherits the win, and the new-game path probably jumps past the intro story. Both the new-game and the continue paths should clear it. The test for this sets it to true, starts "Zed", and checks that the story screen shows "\images\story1.jpg" and that the flag is false. It then does the same through continuing "kim".

The unchosen save comes from QListWidget itself. When the list takes focus with no current item, it makes the first row current, so Enter and "Play!" act on it. The offscreen tests never saw this, because the window was never active and focus never really landed. I am adding an `OpenFocused` helper that activates the window and asserts that it is active, so the test meets the screen as a player does. With that helper, neither Enter on the list nor a click on `PlayButton` should open a save: together they must give a single "Choose a game file from the list...", and `ProgressLabel` must be hidden. Down then selects "anna" and shows her progress "(2 out of". Enter in the continue password box opens her game. The old test that only called `Command4_Click` becomes this broader one.

`core::SaveGameComplete` is set when a complete save is picked and is probably never cleared when an incomplete one is picked next. Continuing would then offer the hero choice wrongly. Every selection should recompute it from the chosen save. The test picks a save listing all twenty-five levels, then "gaps". It expects the flag to go false and `ProgressLabel` to be hidden for "gaps". A modal responder records any dialog, and the test expects none when continuing, with `PlayerName` becoming "gaps".

The tests use real `QTest` key and mouse events wherever focus or key text matters. The new-game test covers the intro; the options test file unloads the load form in teardown and checks that the password boxes show stars.